When a burst of SPI transfer failures stops, the board's error report holds back the failures counted since its last line until another failure arrives. The tail of a burst can therefore go untold indefinitely. Those held-back failures should be reported once the report interval has passed, even if no further failure occurs. Separately, the cycle-overrun warning should also count ticks that were lost because the transfer thread woke up late.

Today, slotTimeOut runs the transmitter's main_func and passes only the start and end times to cycleOverruns.cycle. The board's FailureReport only writes a line from inside failed(). So a burst that ends inside the period leaves its remaining count silent. With the failure report split into a takeDue step, a flush step and a line writer, something has to call flush on a regular clock. The transfer thread already ticks every period, so calling the board's flushReports after each cycle is the natural place. I would rather do this than start a separate timer in the board. Board's default flushReports does nothing. The board pointer can be null, so I keep a board member and guard the call. I need the board header for the full type.

TimerThread::tickExpirations reports how many periods this tick stands for. I pass it to cycle so that late wakeups count as overruns. Tests should pin down that a transfer thread calls flushReports repeatedly. They should also check that a flush within the period stays silent while one at the period's end tells the rest.